Printing a long ledger list copies the text of every entry into the print grid, so memory grows with the whole list just to print it. I want long lists to print the same pages, page for page and row for row, without holding a copy of every entry.

Today `build` fills the grid with a stored cell for every entry row and column, copying the entry texts in. `textWidths(grid)` then reads those cells back to size the columns. That copy is what makes printing cost memory in proportion to the list. The grid is gaining supplied rows: one block of rows whose text comes from a callback and whose format is one per column, with no stored cells behind them. I will make the entry rows that block, read from `m_list`. Title and header rows stay as stored cells. Formatting by cell blocks skips supplied rows, so anything the entry rows used to get per cell has to move into the per-column formats.

`textWidths` no longer needs the grid. It can measure the titles and `m_list` directly rather than going back through the callback. The catch is lifetime. The grid's pages now read the list, so the list must outlive them, and a row that has left the list prints empty. I will say so in the comment on `build`. An empty list should probably still print the title, the header and one empty stored row, since a supplied block of zero rows is ignored. A test should pin that case down. Other tests should check that the pages match a layout built from the full table, and that an entry row dropped from the list prints as an empty row.